Today a page that shows many projects has to ask for git info one folder at a time. Each folder costs its own command round trip, the reads run one after another, and there is no clean way to report a folder that has vanished or is not a valid path. I want one command that takes a list of folder paths and returns an answer for each, in order. Each answer carries the branch and summary, or that folder's own error. Reads should run in parallel without crowding out other work, and a bad item must not fail the rest.

Right now read_repository_status takes one path, with an optional StatusCache, and the command layer only exposes read_project_git for a single path. So a project list means N dispatcher calls, each starting cold. Projects that share one repository also don't share its status list. The discovery code has its own parallel_for, and I'm moving it onto platform::parallel_for so both can use one fan-out. The scan keeps its own bound of twice the cores, clamped to 2–16.

I'll add read_repository_statuses(span of paths). It builds one StatusCache for the batch and reads each path through platform::parallel_for. The thread bound is hardware_threads, held in a static ThreadBudget shared across all batches. That way several pages asking at once can't multiply threads beyond one per core. I'm not reusing the scan's larger bound because these reads are mostly hashing and stat calls.

Before reading, I call std::filesystem::status, which follows links. If it sets an error code, I return platform::path_error with the system's text and the folder. A gone folder or a dangling link then gets its own error rather than whatever libgit2 would make of it. Any std::exception becomes that item's error, so one bad folder can't sink the batch.

On the command side, read_projects_git first checks the batch against kMaxGitBatch. Items that are not strings, or that contain a NUL, get an "expected a folder path" error and a null path, and are not read. The results are then mapped back to their original positions. I'll factor out info_json so the single and batch commands share the same shape.

Tests should cover the following:
- answers come back in the order asked;
- the {path, info, error} member order;
- a missing folder's error starts with its path;
- a plain non-repo folder gives a null branch;
- non-string and NUL items are rejected;
- two subprojects of one repository report dirty state separately;
- an empty array gives [].